Starting a new search while an earlier one is still running can leave the older search's findings in the results table or announce completion twice. Only the newest request should count: its holders alone appear, and completion is reported once.

The window's Search probably starts a background scan and, when it finishes, fills the table and emits SearchDone. Nothing ties a finished scan to the request that is current at that moment, so two quick calls likely race. The older scan can finish last and overwrite the newer answer, or each scan can emit its own SearchDone. The fix belongs in the window's search path, which I still need to read. The result of a superseded search should be discarded rather than applied. Cancelling the old scan outright may not be reliable mid-walk, so tagging each request and ignoring stale completions seems the sturdier choice.

The test should use two Holder processes, one reading "older.txt" and one reading "newer.txt", and call Search for each back to back. It waits up to 10000 ms for SearchDone, then checks that Pids lists only the newer holder. It also confirms no second SearchDone arrives within another 500 ms, leaving the spy at exactly one emission.